The gateway simulator has no way to send a reply that never ends, so nothing tests how the client handles one. Without that, a stuck or hostile server could make the client stall or eat memory. I want the simulator to script such an answer for any path, so tests can confirm each transport and the area lookup stop quickly, report a clear "reply too large" error, and keep memory near their cap.

The simulator's Fault can already script a status line, a raw body, an HTTP status, a delay, a dropped connection, or serving first and failing after. Every one of these but the dropped connection produces a bounded answer that handle() sets with set_content. None of them can produce an unbounded 200. So I add a field on Fault giving how many bytes to stream, with a static constructor that defaults to 1 GiB. handle() checks it before the HTTP-status branch and hands the response to a new private member, streamEndless.

streamEndless builds one chunk of about 64 KiB. It starts with a timestamp ",0" status line so the body parses as a success, then repeats data lines. It uses set_chunked_content_provider and keeps a shared byte counter. The stream has to end on its own, so each call returns false once m_stopping is set under m_stopMutex, and calls done() after maxBytes or a 30-second deadline. Otherwise a failed client test could hang the server thread or block stop().

The tests should pin down three things for the gateway transports and the area lookup. The request fails with the capped-reply text, it finishes within a few seconds, and peak memory growth stays small.